When the grid draws its footer, each cell resets the canvas font to the grid's font twice: once before the text is measured and again just before it is written. Nothing says why the reset is needed. The footer should do this once, with the reason stated, and look exactly the same as now.

In DrawFooter, OnDrawFooterCell may change the canvas before control returns. If defaultDrawing is still true and the text is not empty, the code assigns Font() to the canvas font. It then measures the text with C->TextWidth, plus FooterTextMargin, to place r.Left through FooterTextLeft, and switches the brush to solid. Later it builds textRect from the frame and assigns Font() a second time before calling WriteCellText. The first assignment is the one that matters. The handler is the only thing expected to change the font, and the measurement has to use the same font as the write, or the text lands in the wrong place. The second assignment only repeats the first.

I keep the early reset and drop the later one, because measuring in the handler's font would be wrong. I add a comment that ties the reset to the handler. I still need to confirm that nothing between the two points changes C->Font(), such as the frame drawing. If something does, the second reset has to stay. A test should draw a footer through a handler that sets a bold or larger font and leaves default drawing on. It should check that the text is positioned and written in the grid's font.